The test in which one fan-out session stops taking image data is flaky on loaded machines. Its stall limit is so short that sessions which are still reading can be treated as stalled and left behind. When that happens, the failure only says the bytes did not match. The test should pass reliably under load, and a failure should say why a session ended early.

Right now the test builds the ImageFanOut with a stall limit of 200ms. Session 0 takes one chunk and then stops. Two async readers drain the other sessions, and the test checks that each result's bytes equal pattern(size). The 200ms window is the problem. On a busy machine, a healthy reader can be descheduled for longer than that between next() calls, and the fan-out then drops it the same way it drops the truly hung session. I will raise the limit to 3s. That is still well inside the 60s wait the test allows for the readers, so it keeps the test's meaning: the others finish while session 0 is left behind. The stalled session's later next() should still fail with the "This disk took no image data for " message.

I will also make failures easier to read. Comparing only the byte vectors gives a bare false. Instead, for first and second, I will get the Taken result and expect its failure string to be empty, then compare the bytes and stream taken.bytes.size(). If the test breaks again, this shows whether a session was cut off early and how far it got. The Taken struct probably already carries a failure field, but I need to check that.